The first edit of a freshly opened file costs two passes over the samples. The whole file is first copied into the buffer's own storage, and then the edited range is read and written a second time. For long recordings this doubles the time and disk traffic of that first edit. The first change of a range should go over that range only once: the samples around it are copied, and the range itself is written already changed. An edit that is stopped part-way must leave the opened file's samples untouched and in use.

Right now Own opens a new buffer in the same folder, or in memory if that fails. It resizes it to size_ and copies all size_ samples from the borrowed file, either by CopyFileRange or by ReadInto. Only after that does the edit change the range in that copy. I want a const helper that builds the owned buffer the same way but copies only the two pieces around [start, start + count). The caller can then write the range itself and swap the new buffer in. Own becomes that helper called with start = size_ and count = 0, so it copies everything as before. I clamp start to size_ and cap end at size_, and skip empty pieces, so a range touching either end works. File-backed copies need into.FileOffset(from) as the target offset, not 0 as before. Setting folder_ before Resize keeps that behaviour the same.

On the caller side, EachBlock has to write into this copy and only take it on success. The undo store can probably keep the opened file as its data, and the peak cache needs to rescan only the blocks at the two edges. A test should check that a stopped first edit keeps the file's samples, that the samples around the selection come over unchanged, and that undo restores them even after a save.